The LNB skew and the slant range disagree with the rest of the aiming geometry. Today both use a spherical Earth of WGS 84 equatorial radius: the skew is the textbook atan(sin dLon / tan lat), which also ignores that the satellite is at a finite distance, and the range uses the law of cosines. The look-angle code already works on the WGS 84 ellipsoid. I want skew and range to be exact on the ellipsoid, so that they agree with the arc directions and with an independent astropy reference. The header's comments and the tests should describe and check the new behaviour.

Right now `LnbSkewDeg` computes the longitude offset, returns 0 when it is zero, returns ±90 on the equator, and otherwise returns atan(sin dLon / tan lat). `SlantRangeKm` uses `kEarthRadiusKm` with `kGeostationaryRadiusKm` in the law of cosines. Both assume a sphere. The skew formula also treats the satellite as if it were infinitely far away. The geometry code already builds the arc-point-minus-site vector on the ellipsoid, in a frame turned to the site's meridian, inside a private `ArcLessSite` helper. The cleanest fix is to make that helper public as `ArcLessSiteInMeridianFrame`, returning a plain `Vector3`. Range is then just the vector's length. `ArcElevation` can compute the site's vertical from the latitude itself instead of taking it from the helper.

For the skew I project the site's vertical (cos φ, 0, sin φ) and the Earth's axis onto the plane across the line of sight. Then I take atan2 of the triple product along the sight line against the dot product. That gives the signed turn from vertical to axis, and a right-handed turn reads as clockwise from behind the dish. A polarisation is a line, not an arrow. So I fold the result into [-90, 90], which is what puts southern sites half a turn from the raw angle. Adding +0.0 turns a -0 into +0 when the satellite is on the meridian. On the equator the vertical and the axis are perpendicular, so the answer should come out as exactly ±90. `kEarthRadiusKm` goes away, and its users probably need checking.

The old sphere-based site cases no longer match. I am replacing them with cases whose answers are known outright, compared exactly: due south and due north give +0 with no sign bit, and the equator gives ±90 by side. The range directly below the satellite on the equator is the geostationary radius minus the semi-major axis, checked to 1e-9. General sites are covered by the astropy-backed arc data in motor_test.